The model command loads a group file into memory with no ceiling on how many day appointments it builds. A huge or hostile file can exhaust memory. The load should stop at a configurable limit (TAMBRELL_MAX_APPOINTMENTS) and report which record went over it. The command should then exit with code 1 and write no dumps. Its help text should describe the limit.

Right now runModel opens the file, calls file.Load(settings, group) and ignores what it returns. It closes the file, then always calls dumpModel and returns kSuccess. Load is gaining a budget on day appointments, counted across both appointment lists, and it returns false once a record would push the total past the budget. So runModel has to keep that result. I still close the file either way. When the load failed I return fail with the path and file.budget().stopReason() in place of a partial dump. The other callers, the sync run and the pass, take the same route through reportBudgetStop. A command-line tool has no dialogs, though, so fail with the reason text fits here.

The help text needs a paragraph on the environment variable. The default is 10000000, and anything that is not a whole number from 1 upward counts as unset. It should also say that the count covers both lists. A test should check three things: exit code 1, the stop reason naming the record and the limit, and no dump output. The load tests already cover where it stops exactly, so I don't need to repeat that here.